When the PC writes the sign's settings file in a different case, such as SIGNPLAYER.INI or SignPlayer.ini, the player does not treat it as the settings file everywhere. Its login password can then go unused, the port can be wrong, or an empty lower-case file can appear beside it. A file that holds a password hash can also stay readable by others. The settings file should be found in any spelling, its password and port should apply, and a file holding a password should end up readable by its owner only. When the folder holds two spellings at once, the player should refuse to start and name both files.

Readers of the settings file do not all look for it the same way. The player link builds the password path by appending a fixed lower-case "signplayer.ini" to the program folder and passes that to ReadAccessPasswords. The file utilities have a FindStoredFile that tries the lower-case name with one access and otherwise lists the folder for a case-insensitive match, taking the alphabetically first. So a SIGNPLAYER.INI written by the PC can be honoured for some settings while the password lookup reads a missing file. Whatever then writes the lower-case name may leave an empty twin beside the real one.

The fix is to give every reader one way to resolve the settings path. I'll add SettingsFilePath in the ini file header, together with kSettingsFileName. It returns the stored spelling if there is exactly one, and the lower-case name if there is none, so EIniFile still creates it. To support that I'll split the directory scan out of FindStoredFile into StoredSpellings, which returns every matching spelling, sorted. FindStoredFile keeps its current behaviour on top of it: the lower-case fast path, then the first listed spelling. The name check becomes a small BareName helper shared by both. The player link then calls SettingsFilePath instead of building the path itself. Other readers of signplayer.ini probably need the same switch, and I'll look for them.

Silently picking the first spelling, as FindStoredFile does, is wrong for the settings file. If both exist, the operator's passwords may sit in the one not chosen. So SettingsFilePath returns empty and logs both paths when it finds more than one spelling. The signplayer main checks it right after taking the folder lock and exits with a new code, kExitSettingsUnclear (7), declared next to kExitFolderInUse. The header comment on main needs the new code too. Refusing to start is stricter than guessing, but it avoids opening with the wrong settings, and the log tells the operator exactly which files to reconcile.

Permissions are the other half. EIniFile's rewrite at every start keeps the mode the file already has, so a PC-written 0644 file holding a hash stays that way. The rule I'll adopt is that a rewritten file holding a password becomes readable and writable by its owner only (0600). A file without a password keeps its mode, and so does a tighter mode like 0400. The EIniFile unit test becomes a table of modes with and without a password. That covers 0640 and 0644 both going to 0600 when a hash is present, and 0400 staying 0400. The header comment on the class gets the same wording.

Edge cases: the two-spelling check runs only after the folder lock, so a second player still reports folder-in-use first. When there is no file at all, the lower-case name must still come back so first-start creation works. A folder that cannot be opened probably yields no spellings and falls back the same way. In the two-file case the player exits before any rewrite, so neither file may be touched.

The end-to-end test starts one player per case: signplayer.ini, SIGNPLAYER.INI, SignPlayer.ini, and SignPlayer.ini alongside signplayer.ini. Each is written with a full password hash and the sign's port, at mode 0644. For single files it waits for the port and checks that a wake-up with an empty password returns 0, meaning the hash was read. For the pair it expects exit code 7 and both "/name" paths in the log. In every case it lists the folder case-insensitively and checks that only the written spellings exist. It also checks each file's content is unchanged, and that its mode is 0600 when the player started from it and still 0644 otherwise. The test needs strings.h for strcasecmp and the player process header for the exit constant.